The command scheduler exposes its run state as public, writable fields: KomStav, KomStavVyslany, KomBezi, ObnovaBezi and PocetPokusu. Any caller, tests included, can read them and overwrite them. Nothing stops code outside the scheduler from putting it into an inconsistent state. It also makes the scheduler's internals part of its de facto interface. The wanted outcome is that outside code can only read this state, and that tests still have an explicit, clearly marked way to put the scheduler into a given state when a test needs it.

Today the soak, transfer, calibration and main-window end-to-end tests all reach into the scheduler and read its bare members directly. They poll ObnovaBezi until the refresh ends, wait for KomStav to return to 2, and check KomBezi after a line prompt. The unit tests for the scheduler go further and assign KomStav before each tick to drive the state table. Because of these direct reads and writes, I cannot make the members private without touching every one of these call sites.

I plan to turn the fields into private data behind read-only accessors named after them in lower camel case: komStav(), komStavVyslany(), komBezi(), obnovaBezi() and pocetPokusu(). Keeping the original Czech stems means the tests read the same as before and any mapping to the old logic stays obvious. For the unit tests that seed a state, I considered a general setter, but that would reopen the hole for production code. Instead I add a single setStateForTest(int) that only sets the state. Its name makes misuse obvious. The scheduler's own code keeps writing the members directly, so its behaviour should not change.

In this file the edits are mechanical. The settle wait becomes !obnovaBezi(). The two post-command waits compare komStav() with 2. The reopen check uses komBezi(). The QTRY macros re-evaluate their expression on each poll, so a function call works exactly as the field read did. I still need to look for other readers of these members elsewhere in the program, such as forms or the session. The existing tests should pass unchanged in meaning: the state table, the retry count after a wrong code, and refresh completion.